The generator writes each mechanism's shipped correct graph, "correction.gdl", through its own INI writer and not through the graph window's file format. It keeps its own table of colour names, its own key names, its own limits of 9 classes and 20 joints, and its own encoding of the mechanism's name. Nothing ties any of this to what the graph window reads and writes, so the two can drift apart without anyone noticing. The shipped correction should be exactly the file the graph window would save for that graph, and it should be regenerated cleanly on every run.

Today ecrireSchema builds "correction.gdl" in a FichierIni by hand. It writes a MECANISME section with Mecanisme set to m.d().dossier, then NbrCe and NbrLiaison. For each class it writes a CeN section with Couleur, Bati, Left, Top and Information. For each joint it writes a LiaisonN section with Ce1, Ce2, Liaison3D, Liaison2D and Inclineaison. The colour goes through nomCouleurGraphe, a private table that maps six RGB values to names like "clRed" and falls back to texteCouleur. Every one of these choices copies what the graph window does, and a copy can go stale.

The project already has the graph window's own structure and writer, GrapheFichier and EcrireGrapheFichier. The cleanest fix is to fill a GrapheFichier and let that writer produce the file. Colour naming, key spelling and how the mechanism is recorded then all come from the code the window actually uses, and nomCouleurGraphe goes away. I will move this work into its own function, ecrireCorrection, and have ecrireSchema call it once the plan files are written. The other option is to keep the FichierIni path and cross-check it against the window's format, but that keeps the duplication I am trying to remove.

The writer takes the exercise folder, DossierExercice, not a mechanism name. I pass the schema folder, which by its path "…/<mechanism>/schema_cinematique/" names the mechanism, so the writer derives the name itself. The tables TabCe and TabLiaison look 1-based from the old "Ce%1" and "Liaison%1" numbering, so class i goes in slot i + 1 and joint j in slot j + 1. They are also fixed in size, so verifier must bound the counts by MaxCe and MaxLiaison from the graph header instead of the literal 9 and 20. If it does not, a large mechanism indexes past the table. The same constant should drive the numbered class bitmaps under sansmecanisme, which still loop to 9. The joint bounds in verifier should also come from the shared catalogue: TypeOffert for the type, and VueEspace and MaxLiaison2D for the view.

The writer is the window's and will not reject a value the programs cannot read back. It probably breaks multi-line text or writes "?" for characters outside Windows-1252. So I will split the check out of FichierIni::ecrire into a free function, valeurIni(cle, valeur). It throws ErreurGeneration on a newline or carriage return, and it runs texteWindows1252 on the value, which I assume is the part that catches characters Windows-1252 cannot hold. I will pass each Information through it before storing it.

A second trap: the window's writer keeps whatever keys a file already holds, as suits a window saving over an open graph. A stale "correction.gdl" from an earlier run with more classes or joints would keep its extra sections. So I remove the file first with QFile::remove and then write. Colours change too: couleurGraphe becomes the writer's colour type through depuisQColor, and Bati is a boolean set for the first class only.

A test should generate one mechanism twice, the second time with fewer joints. It should check that the file has no leftover sections and reads back through the window's loader with the same counts, colours, positions and joint fields. It should also check that an Information containing a newline, or a character with no Windows-1252 form, stops generation with the key named. Finally, a mechanism with MaxCe + 1 classes should be refused by verifier.